Each output of the display (the window, the web page server and the lcdproc link) is handed the board separately, with no common shape. The board should be kept in one place that passes every change to all outputs alike, and the LCD link must take part as one of those outputs.

Right now LcdprocLink is a plain QObject with its own Show(const Board&), which sends the changed widgets when the link is up or the whole board on the next connection. Screen and WebServer each have a Show of the same form, but nothing ties them together. So whatever feeds the board has to know each concrete output type. With a central keeper that applies messages or followed boards and then shows the result to a list of views, every output needs one common base. So LcdprocLink also inherits BoardView, includes board/BoardView.h, and marks Show as override. Show keeps the same meaning it has today.

I'd rather use an interface than Qt signals. The program calls the keeper's AddView, which shows the board at once and then on every change. A plain virtual call keeps that order simple. A test should check that a link added as a view gets the current board straight away and each later change. While down, the link should keep the board for its next connection.